kvhost fails unhelpfully when a command line is slightly wrong. A single-dash option such as -q is taken as a PDF name. --host-version accepts text like "9.0x". A --params or --answers that nothing later uses is silently ignored. An unreadable file only says "cannot read". A mistyped command key or menu name gives no hint. Nothing says when a command runs on parameters remembered from an earlier run. --save-all fails when its folder is missing. Each mistake should stop the run early with a message that names the cause and, where possible, the fix.

Today Parse sends anything that does not start with "--" into the file list, so "-q" becomes a PDF to open and fails much later with a confusing message. I will reject any argument other than -h that starts with a single dash followed by another character. The message will say that a file whose name begins with "-" can be given as ./name. A lone "-" stays a file name, since the check needs a second character. For --host-version, the sscanf "%d.%d" call accepts trailing junk, signs and leading spaces. I will replace it with a strict parser: one or two digits on each side of a single dot, nothing else, and a major of at least 1. That keeps the old 1–99 and 0–99 ranges and closes the loose forms. The error text will give 9.0 as an example.

The inputs that feed later steps are checked only when they are used, and often never. A --params before a second --params, or with no --command after it, is dropped without a word. The same goes for --answers with no dialog-raising step after it. This is a usage mistake, so I will catch it at the end of Parse by scanning the steps. For a --params, I look for a --command before the next --params. For an --answers, I look for any later --menu, --play, --replay or --command. Parse returns the result of that scan.

ReadText now returns only a bool, and the caller says "cannot read". I will have it take the option name and use stat first. ENOENT or ENOTDIR becomes "not found", a directory gets its own message, and any other failure is reported as "not readable" with strerror. Answers are also worth checking right away. I will hand them to automation->answerDialogs when the step is read and stop if the plug-in cannot parse them, so no dialog runs on answers that never took effect. I still need to check whether a later step also passes the answers on, so they are not given twice.

When --command fails, I will ask whether the key exists. I will collect keys through listCommands, taking the text before the tab as --list-commands prints it. If no key matches exactly but one matches without regard to case, I will name it and say keys are case-sensitive. Otherwise I will point to --list-commands. For --menu, I will walk the menubar and its submenus comparing titles. The comparison ignores case and trailing dots and spaces, so "Export..." matches "export". If a title matches, I report that item's real name. I must release each acquired item and menu. When no command params are given, I will note that the command uses remembered parameters and from which file, unless --quiet. rememberedParams is a newer entry in the procs table, so I will call it only when the table's size field covers it and the pointer is set. Older plug-ins then keep working.

--save-all will create its folder with create_directories using an error_code. It fails if that errors or if the path is still not a directory, for instance because a file is in the way. When the plug-in fails to load because of the host version, I will add a hint that --host-version sets the reported version, with 9.0 as the default. This matches on the phrase "this host reports version" in the loader's error, so that wording must stay in step.

Tests should cover these cases. "-q" is refused and a lone "-" is not. "9.0x", "0.5", "100.0" and "9." are rejected and "10.12" is accepted. A trailing --params or --answers is a usage error. A missing file, a folder and an unreadable file each get their own message. A case-mismatched command key gets the case hint, and a menu title resolves to its name. --save-all into a new nested folder succeeds and fails when a plain file blocks it.